When a window's own assets fail to load, the Win32 UI says nothing about it. This covers a label's picture, a picture box's animation, the background picture, the window icon and the pointers. The window just opens with the asset missing. Each such failure should be reported once through the diagnostics, and the window should still open, so broken or missing asset files can be spotted.

Today a LabelKind's load reads its picture with load_picture when one is named and keeps whatever comes back, so a null picture just means nothing gets drawn. PictureBoxKind does the same with load_animation, and PortalWindow's background, icon and pointer loading drop failures in the same way. The GTK side already collects such failures in its own AssetProblems. I want that reporter shared by both toolkits. KindView::load then takes an AssetProblems& as a third argument, so every kind can tell it which named file could not be read. The alternative would be having each caller check results after load, but only the kind knows what it loaded.

In the label, an empty picture name stays a quiet no-op. Only a named picture that fails gets a cannot_load("the picture", path). Win32's Shared needs an AssetProblems built from the diagnostics report, and GTK keeps its own Diagnostics pointer for wait_alive. A test should pin down exactly one line per missing file, even when the window opens repeatedly. That probably depends on AssetProblems itself removing duplicates, which still needs a look.